When an export fails, the reason shown after the file name must always be in plain Chinese. None of the system library's English wording should appear in it. The messages should also use the same half-width colon as the rest of the program's messages. Today the export tests still expect the full-width "：" separator, so they do not check the messages the program now produces. The check that no English reaches the user must actually hold for every export failure.

The file-writing messages are built as "无法写入“%1”:%2" and the like, with a half-width colon. This matches the rest of the program, where the CLI messages also use half-width punctuation after Chinese text. The reason part now comes from a shared translation of the error code or file error instead of strerror or errorString, so it should be Chinese whatever the library reports. The export failure test in this file still looks for "：文件夹不存在" and "：路径中有一项不是文件夹" with the full-width colon. I'm changing those expectations to the half-width form rather than changing the messages back, because the half-width colon is the convention everywhere else. These are the cases where the folder is missing and where a regular file sits where a folder should be.

The long-name case matters most. It splits the error at "”：" and asserts that no Latin letter follows. With a separator that never occurs, section() returns an empty string, and the regex check passes no matter what the message says. So the test has to split on "”:" for the Chinese-only claim to mean anything. After the edit, the test should still show three things. Each failure is reported as Failed. The error ends with the expected Chinese reason. The target is left alone: no new file in the missing folder, the plain file still reads "plain", and the long-named file still reads "before".